The report test sources contain lines that are far too long. In the blank report tests, two expectations run well past the width used elsewhere. The helper and the other report test files have the same problem with SQL strings and argument lists. I want these files wrapped to the project's usual line width, with no change in behaviour, so that they read well in side-by-side diffs and reviews.

In the blank report tests, two EXPECT_EQ calls each sit on one very long line. One checks the spoilt-blanks rows for "101" / "10.04.2024". The other compares the tail of the free-blank texts starting at "Итого:". The sibling tests for releases and payments, and the ReportsDb helpers, have the same overflow. The offenders are SQL literals, addGtd/addPayRub calls, and the caption() chain. I am reflowing all of these together, probably by running the project's formatter rather than wrapping each line by hand. That keeps the breaks consistent: arguments continue aligned under the opening parenthesis, and long string literals are split into adjacent literals.

In this file the fix is only a break after the first argument of each EXPECT_EQ, with the expected list aligned underneath. The parenthesised QList and QStringList braces stay intact, so the macro still sees two arguments. In the other files I need to watch the split SQL literals: each fragment must keep its trailing space, as in "Звонить " followed by "заранее' ", so the concatenated text is byte-for-byte the same. No new test is needed. Success means the existing report tests still build and pass unchanged, and that the formatting pass altered nothing but whitespace and literal splitting.